At startup the program loads log.conf whenever the file can be opened, and it does this without the limits that apply to other configuration files. If log.conf is a FIFO or a very large file, startup can block or use a lot of memory. log.conf should be read under the same size and file-type limits as any other configuration. When the file is refused, the program should log an error and continue with the default logging setup.

Today ConfigureLogging decides whether to use log.conf by testing std::ifstream("log.conf").good(). When that passes, it hands the path to el::Configurations, which opens and reads the file itself. A FIFO passes the test, and opening or reading it can block. A huge regular file is read in full. Other configuration files apparently go through ReadBoundedFile with kConfigLimits.maxBytes, so I want log.conf to use that same path. When the result is FileRead::Ok, I parse the text with parseFromText and call setRemainingToDefault, so that anything the file does not set keeps its default value, as it would with the old path-based constructor. When check is true I skip the read and go straight to the defaults, so a check still prints only its findings.

A missing file and a refused file should both fall back to the stdout defaults. The difference is that a refused file gets an error logged, with the reason, and only after the default configuration is in place so the message goes out through that configuration. A missing file stays silent. The fstream include is no longer used. A test should cover these cases: a FIFO named log.conf does not block startup, an oversized file produces the error and default output, and a normal file still applies its settings.